Importing pre-sell rules from a sheet should write the good lines quickly when the sheet is large, using batched inserts where the database can safely allow it. Each rule's shops must still attach to the right rule id whatever the server's auto-increment lock mode is.

Today `WriteSql(rules)` builds the write batch from the checked rules alone. It has no way to know whether the server gives a multi-row insert consecutive AUTO_INCREMENT ids, and that matters: shops can be tied to "first id plus offset" only when innodb_autoinc_lock_mode is 0 or 1. So I am adding a `consecutiveIds` argument. When it is true, rules go in multi-row inserts of up to 1000, and each batch's shops are keyed from that insert's first id. When it is false, each rule is inserted on its own and its shops follow its LAST_INSERT_ID(). I am not choosing one path for everyone, because the slow path is the only correct one on interleaved lock mode, and the fast path is what makes big imports cheap.

Callers of WriteSql need updating to pass the flag. The caller probably has to read the server's lock mode, and that still needs a look. The comment in the declaration should spell out when each path applies. A test should write the same checked sheet both ways and compare the stored rules with their shops. It should mix a rule with several shops, a fit rule with none, and one with a single shop, and pin the exact rows expected.